After a port resets its bridge, the device that comes back is matched by its signature alone. Every drive a line programs in that slot shares the same signature, so a drive from an earlier batch placed in the slot can be taken for the port's own drive. The match should tell them apart, and the port should report an error when its own drive never returns.

Today PortRelinkInfo holds, besides the copied texts and bytes, only the pending and found flags plus the two signature bytes. vReset clears those and leaves the copied texts and bytes in place. The matcher therefore has no idea which drive it is waiting for, and any device with the right signature counts as found. The signature is the same for every drive a line programs in the slot, so a leftover drive passes. I'll have the port's worker record the drive's identity before it sets the pending flag. That identity is the hub name and hub port it sits on, the USB serial it runs after the reset, and the serial of the NVMe drive behind its bridge. A PCIe target has no hub name, so an empty name there has to mean "match on signature alone" rather than "match nothing".

vReset must clear the four new fields alongside the flags, so a later reset never matches against a stale identity. CPortWork gets a string for the last stranger seen, which lets the error name it when the own drive never shows. The simulator's power-cycle command probably needs a disk-serial field so it can swap in another NVMe drive. The test should pin down three cases. A swapped drive with the same signature and a different disk serial is rejected and recorded as the stranger. The genuine drive is still matched. After vReset the identity fields are empty.